A grid level is still mostly a caption and a view, cut off from the data layer. Child levels do not become relations of their parent's view's data controller, so their views never act as detail patterns. Levels also lack detail tab styles, and freeing a grid leaves its views alive. The wanted outcome: levels map onto master–detail relations that follow adding, moving, hiding and freeing; tabs take colours from the painter, the parent's choice and the level's own choice; freeing a grid frees its views. Tests should pin this down, along with the change queue's edge cases.

Today a level binds a view by calling SetLevel and Changed, and that is all. Nothing in the level reaches the view's data controller, so a level added under a level with a view creates no relation and a detail view never learns it is a detail. The grid's destructor only removes views from its child components instead of freeing them, so a view can outlive its grid. The level has options but no styles object, so detail tabs have no place to get their colours.

The core work is in the level. Each child gets a relation in its parent view's data controller, and the level keeps a non-owning pointer to it. The child's view attaches its controller to that relation while the level is visible, as a template when it is not a top level. Hiding, showing, replacing the parent's view and freeing the child must all keep this in step. On hide I detach after the focus repair. On show I attach first, so the focused-view update sees the right state. I considered having the grid rebuild all relations on every change. I keep it local to the level because the relation list's order has to follow MoveItem, and only the level knows when that happens. The grid destructor will free its views last first, since each one leaves the list as it goes. The grid also stops queuing layout and size changes while loading.

This test file needs two small hooks. TCountingViewInfo needs an optional callback inside Calculate so a test can post a change mid-calculation. TRecordingGridView needs a repaint log that lives outside the view, because one test frees the view and still has to check afterwards that it was never repainted.

The relation test should pin down the new behaviour end to end. Two children under a master view give two relations, in order. The detail view reports IsDetail and IsPattern and cannot focus, while the master is not a pattern. Moving the second child to index 0 moves its relation to index 0. Hiding the child drops IsDetail and showing it restores it. Freeing the child leaves one relation. Clearing the master level's view empties the list and nulls the first child's relation pointer. A freeing test holds a TuiGridListenerLink on the view and expects it to go null once the grid is freed.

For styles, I want to check the tab defaults: the painter's AltFaceColor and AltTextColor and the grid's font. Then the parent's OnGetTabStyle choice wins over them, and the child's OnGetOwnTabStyle, keyed by the master record, wins over that. Setting a tab style on the child should queue one grid-wide layout change, which shows up as a nullptr in LaidOut. I reset it afterwards so the stack-allocated style does not outlive its use.

Several tests pin down queue rules that probably hold already but are not yet covered. A grid-wide size change swallows a view's pending layout change. A view freed by a layout event loses its queued invalidate. SizeChanged returns false while the view calculates, leaving no lock or repaint behind. Options changes do nothing while the provider holds its changes. Whether each of these holds without further edits to the change queue still needs a look. I also want to check value clamping: image index to -1, detail height and frame width to 0, root level frame width 0 and new level frame width 1. CheckHeight should cap at MaxDetailHeight when it is nonzero and never go negative, and the accelerator marks should be stripped from the caption.